The HERO3 link gives up on requests it should not. Today every ninth dropped status poll aborts whatever reply is outstanding and clears the waiting commands, even when that reply is a command's or has already arrived. When the GUI thread is held, polls pile up and trigger this spuriously. Commands get lost without a trace. Only truly hanging polls or identification requests should be aborted, and dropped commands should be logged.

Right now, in processhttpcomm, the ninth skipped poll clears m_waiting and calls abortPending. The fifth skipped identification request calls setServerAbort, which does the same. Neither checks what the outstanding reply is for, or whether it has already finished. The skip count only counts polls, not elapsed time. After the GUI thread has been blocked, a burst of queued polls is handled before the reply that arrived in the meantime. So a good reply, or a command whose answer is still coming, gets thrown away, and so do the commands waiting behind it.

I'll route both skip paths through one abortHanging helper. It returns early if there is no reply or the reply is finished. For a CameraReply it first calls takeArrived, and then checks again whether the reply is finished or has been replaced. It leaves a Command or PowerOrPreview reply alone, because the camera's answer or the network time-out ends those visibly. The waiting list stays intact. The places that still clear it (power/preview cut-in, setServerAbort) go through dropWaiting, which logs the redacted requests. Tests should pin down three things: the ninth skip fails the poll but keeps the queued command, skips never abort a command's reply, and a reply that has arrived wins over the skip count.